Every run of the video benchmark re-encodes all of its test clips with ffmpeg into the work directory before measuring anything, and it also times ffmpeg decoding every clip while the benchmarks are still being registered, even when a filter selects only one of them. That makes quick, repeated runs slow while iterating on the decoder. I want to be able to point the benchmark at a directory, through an OSTREL_BENCH_CLIPS environment variable, where the encoded clips persist and are reused on later runs. I also want the ffmpeg reference cost paid only for benchmarks that actually run.

Today `clips()` loops over the codec table and, for each codec, builds an ffmpeg command that seeks 100 seconds into the demo source, takes `kFrames` frames, drops audio and writes `work_dir() / (codec + ".avi")`. Nothing is reused, so every invocation pays for every encode. Then `main` calls `ffmpeg_seconds_per_frame(file)` for each clip up front and hands the result to `fetch_sequential` as an extra registration argument. The benchmark library's filter only decides which registered benchmarks run, so that ffmpeg timing probably happens for every codec regardless of what was asked for.

For the clips, I read `OSTREL_BENCH_CLIPS`. When it is set, that directory is used and created if missing, and a clip already there is taken as is. When it is unset, behaviour stays as before: clips go to `work_dir()` and are always encoded. I keep reuse tied to the variable rather than to any existing file in `work_dir()`. A stale clip left over from a different `kFrames` or source would otherwise be picked up silently. With an explicit directory, the user owns that risk and can clear it. One thing still needs a look: whether a failed ffmpeg run can leave a partial file at the clip path, since a later run would then reuse it. I also update the header comment so the variable is discoverable.

For the reference timing, the simplest move is to compute `ffmpeg_seconds_per_frame(file)` at the top of `fetch_sequential` and drop the extra argument from `RegisterBenchmark`. The measurement then runs only when that benchmark is actually executed. Its placement before the open and the timed loop keeps it out of the measured iterations. There is no unit test for the benchmark itself. To check it, I run twice with the variable set and confirm the second run skips encoding, and run with a filter to confirm only the selected codec's ffmpeg timing happens. The `ffmpeg_ms` counter and ratio should be unchanged.